The modern panel is built as a second audio-processor editor nested inside the real editor, and it reaches into the processor directly. It reads a high-cut upper limit that the panel itself stores on the processor, and it reads the processor's unmodulated band frequencies. As a result, the processor's state depends on whether a window is open and on what the panel last wrote. The host can also miss changes. The panel should be an ordinary component that changes things only through the parameters. The stepped high cut and the band-range switches must keep working exactly as before.

At the moment ModernGui derives from juce::AudioProcessorEditor and passes the processor to that base in its constructor. The real editor is a separate class that holds it as mainPanel, so the processor sees an editor inside an editor. The panel's own data flow is also tangled. According to its documentation, applyHighCutRange sets the processor's high-cut upper limit. The constructor and sliderValueChanged then read that limit back through processor.getHighCutUpperLimit() to map stepped positions to frequencies. applyBandRange starts from processor.getUnmodulatedBandOne() or getUnmodulatedBandTwo(). All of this is processor internals that the GUI either writes or trusts. It is not the parameter state the host knows about.

I'll make ModernGui derive from juce::Component and drop the AudioProcessorEditor base from its initialiser. For the high cut, the panel already computes highCutMaximumFor(processor.getSampleRate()) inside applyHighCutRange. I'll pull that into a small const accessor, getHighCutMaximum, and use it in all three places. The knob's range and the stepped mapping then come from the same number. The processor should derive its own limit from the sample rate instead of being told it, so that accessor on the processor is probably going away, and any other callers need a look. For the bands, I'll read processor.getParameterValue with Param::np1 or Param::np2. That is the parameter value the host controls, which is what the decade move should start from. I'm assuming getParameterValue returns the plain frequency, the same as the old getter, and that needs checking. resized() also sets captureButton on every lamp look. The purpose of that flag is unclear to me. I'm removing the line along with the look's rework, and I need to confirm the lamp look no longer relies on it.

One edge case is the sample rate before prepareToPlay. getSampleRate may still be zero when the panel is constructed, so I need to make sure highCutMaximumFor returns something sensible there. The processor only reaches the same limit once it is prepared. The stepped knobs keep their asynchronous setValue and the two cut knobs keep the 1200 drag sensitivity, so that behaviour stays.

Elsewhere, the editor's A/B handling, the stored default size and the oversampling-type selector are being moved off draw-time and processor-field side effects in the same spirit. Tests should pin down three things. Opening the editor and resizing it must announce no spurious parameter changes to a listener on the processor. Each stepped high-cut position must map to a frequency that respects getHighCutMaximum at the current rate. Switching a band's range must move the value held in np1 or np2.